When an offer is saved, its lines can be stored under item codes that differ from the ones on screen. This happens when an item's card gave the item a new code after the line was taken. After the save, whether it succeeds or fails, the offer dialog should show each line with the code its item has now. That way the view matches what was stored.

Today COffersDlg::OnSave calls OfferSave::Store and returns straight away if the store fails. Either way the line grid keeps whatever codes the lines had when they were taken. If the item's card has been recoded since then, the store probably writes the lines under the item's current code, so the screen and the stored offer disagree. The delivery, sale, request, production and warranty saves are all being made to follow item rows to their present codes, and the offer should do the same.

I'll keep the store's result in a local `stored`. Then I'll call m_lines.FollowItemRows on database 1 and call RefreshLines only when it reports a change. After that I return on failure. Following before the early return matters: a failed save leaves the offer on screen, and the next save should start from the current codes. I'm not adding a pre-save follow the way the delivery dialog does, and whether OfferSave::Store follows inside its transaction still needs a look. A test should recode an item after its line is added, save the offer, and check the grid shows the new code after both a successful and a failed save.